The INI parser only treats LF as a line end, so a file that uses bare CR line endings, as old Mac files do, is read as one long line and its sections and keys are lost. Such files should parse like LF and CR LF ones.

Today Parse finds each line end with find('\n') and cuts lines only there. CR LF files work because the stray '\r' left on each line is presumably trimmed later. A CR-only file has no '\n', so the whole text becomes a single line. The file then yields at most one section header and no usable entries.

The smallest fix is to end a line at either '\r' or '\n' with find_first_of. I prefer this to pre-normalising the text into a copy, and to adding a separate CR-LF pairing step. The cost is that a CR LF pair now produces an empty line between the two characters. The blank-line check before the '[' test probably skips that, but I need to confirm it does not reset current or affect the following entry. A trailing CR at end of text and mixed endings should behave the same way.

The header comment on Parse needs updating to name CR alone as a line end. While I'm here, I'll rewrap the long section-name line.

Tests should parse the same document with LF, CR LF and CR-only endings and get identical sections and Get results. They should also cover a mixed-ending file and one that ends in a bare CR.